Every PFD paint redraws everything from scratch. That includes the scales, the heading card, the fixed frames and the aircraft symbol, which seldom change between paints, so each frame costs far more than it needs to. Those stable parts should be redrawn only when what they show changes. The screen must still come out pixel for pixel the same as a fresh paint, including after heading, airspeed, altitude, brightness, smoothing or compositing settings change.

Right now `Pfd::draw` paints every element onto the canvas on each paint, even though most of the tapes and cards look the same from one paint to the next. I want each of those parts held as a picture on a blank twin of the screen surface. The picture gets repainted only when its inputs change. Those inputs are two values the caller supplies, plus `smoothingMode` and `textRenderingHint`. Otherwise the stored picture is laid back within its area using the new `Canvas::drawSurface`. A single helper taking a paint callback keeps every call site looking like today's drawing code. Inside the layer, the paint starts with a reset transform and clip, and its canvas gets `applyQuality`. Because the canvas state is reset, a layer cannot rely on the caller's translation.

There is one case where a picture cannot work. With `kCompositingSourceCopy`, each shape replaces what lies underneath it, and laying a picture OVER the screen can't reproduce that. So in that mode I paint straight onto the screen, inside a save/restore with clip and transform reset, which keeps both paths identical.

The state that feeds each layer has to be folded into the values passed in. Brightness, for example, probably needs to go through them, because otherwise a layer would show stale colours. The test should paint one state and then another, and check that the result matches a fresh display painted in the second state. It should also confirm that something actually changed on screen. The cases to cover are heading, arc mode, airspeed, altitude, brightness, cross bars, no smoothing and copying.